The command line can only write a demo working folder. To see the monthly figures for a hotel, year, statistic and detail, you have to open the window and pick them by hand. That means nobody can script a check of the numbers or compare them across builds. I want a `zentoria grid --hotel N --year Y --stat NAME --detail ITEM` command that prints the twelve month values exactly as the window's grid shows them, one per line. It should start up the way the window does, including the access gate. When a choice is wrong, the error should list the valid hotels, statistics or details so the user can fix it.

Today `runCommand` takes the arguments plus an output and an error stream. It strips the global options, looks the command up in `commands()`, which holds only `demo`, and builds an `Invocation` with the work folder, the remaining arguments and the two streams. Errors are handled in two places. A `UsageError` gets the "Try 'zentoria --help'" hint. Any other `std::exception` is printed plainly. Nothing in the file can compute statistics, and there is no way to answer a question interactively because no input stream reaches a command.

I could read the hotel databases directly and recompute the figures, but then the command would be a second implementation that can drift from the window. What people actually want checked is the grid the window shows, including its number formatting. So I will drive `desktop::DeskLogic` itself. It takes the program state, a `UiPort` and the locale separators, and I will give it a `ConsoleUi` as its port. I start it the way the window does, with `load(currentYear())` and then `activate()`, so the access gate runs in the same place. Once it is running, I set the hotel, put the year into `text1[0]` as the year field, and choose the statistic and the detail through the shared selection helpers. Then I print `text1[1..12]`. The year stays a string because the logic reads it from a text field.

`ConsoleUi` may need to ask yes/no questions, so commands need an input stream. I will add `std::istream& in` to `Invocation` and add an overload of `runCommand` that takes `in`. The existing signature forwards to it with `std::cin`, so current callers keep working and tests can feed a string stream. The header declaring `runCommand` needs the new overload too; I still have to check it. A `Session` struct holds the UI and the logic together. Its `resetState` clears the program's single `ProgramState` and sets `workDir`. That way, one command run in-process cannot leak hotel options or selections into the next. The struct's `ok()` treats an unloaded logic, or any critical message the UI showed, as failure, and I check it both after start-up and after the selections.

For arguments I will write a small `Options` parser. It accepts `--name VALUE` and plain flags. It rejects positional words, unknown options and a missing value. `requiredInt` accepts `--hotel` only if `std::stoi` consumed the whole string, so "3x" and "abc" both become usage errors. The selection helpers throw `ChoiceError` for a hotel number, statistic or detail that doesn't exist. That error gets its own catch in `runCommand`: it prints the message, which already lists the valid items, returns the usage exit code, and skips the help hint, since the listing is the more useful help. A detail can be matched either by its list text or by the detail that `store::gridKey` derives for the statistic.

Some edge cases need care. With `assumeYes` false, any yes/no question defaults to No at end of input, so the command never hangs in a script. The usage text needs a line for `grid` and one saying that running with no command opens the window. `currentYear` uses C++20 `std::chrono::year_month_day`, which the build has to support.

Tests should pin down several things:
- A valid run on a demo folder prints exactly twelve lines and exits with `kExitOk`.
- An unknown hotel exits with the usage code and lists the hotels, without the help hint.
- A non-numeric `--hotel`, a missing required option, an unknown option and a stray positional argument are each usage errors with the hint.
- A gate refusal or an unreadable registry exits with `kExitFailed`.
- Two `grid` runs in a row give the same output.